The graphing screen gives no way to follow a plotted curve from the keyboard. A user wants a trace mode that shows a visible marker on the current point without spoiling the drawn picture. Without it, reading values along a curve means clicking pixels by hand. A user also wants to enlarge the screen two or three times for easier reading.

Today the screen widget holds only its QImage and paints it across the whole widget rect. PixelSous floors the mouse position directly, so it assumes one widget pixel per picture pixel. A trace marker drawn into image_ would overwrite the plot and could not be erased cleanly. So I keep the marker as an optional pixel, marque_, and paint it in paintEvent after the image: a small magenta square, a colour no plot uses. An empty optional hides it, and each change calls update(). For enlargement I add facteur_, clamped to 1..3. It fixes the widget size at LargeurEcran and HauteurEcran times the factor. PixelSous must divide the position by facteur_ before flooring, or clicks would land on the wrong pixel once the screen is enlarged.

The window side has to drive this. It needs a menu action with the T shortcut, an event filter for the arrow, Enter and Escape keys, and focus handling on the widget. Clearing the screen must also leave trace mode. Tests should check that PixelSous maps positions correctly at factors 2 and 3, that out-of-range factors are clamped, and that the marker's rectangle scales with the factor. Setting the marker must leave image_ unchanged.